Each test fixture that needs a scratch directory under the system temp folder sets it up and tears it down in its own way. The file-search tests should use one shared scratch-folder facility with the file-system and zip tests, and still get a fresh, empty root for every test.

Right now SearchFilesTest::SetUp builds root_ as the temp directory plus "vorlanex_search_test". It clears that folder with remove_all and recreates it through Dir(""). TearDown then calls remove_all again without an error_code, so a leftover locked file could throw during teardown. The zip tests already have a scratch-folder class that does the same job more carefully: it clears the folder, creates it, and removes it in the destructor with an error_code. The file-system fixture repeats the same hand-written pattern. I'm moving that class into a shared support header as support::TTempFolder so all three fixtures use it. The alternative is to keep patching each SetUp/TearDown pair separately, and I'd rather not.

In this fixture I add a scratch_ member named "vorlanex_search_test" and set root_ from scratch_.Path(). It is declared after D and before root_. It is built with the fixture, before SetUp, so Dir("") and TearDown are no longer needed. The directory is probably created by the helper's constructor, but I still need to check that the moved version really creates it. The zip tests keep their TTempFolder name through a using declaration. The existing SearchFiles cases should pass unchanged, which confirms the root exists and starts out empty.